Checking whether the current thread holds a TLock (IsTakenByCurrentThread) reads the lock's own shared state, and the threads that hold the lock keep writing to that state. The job pool is about to ask this question on every parameterless job add, from many threads at once, while another thread holds the pool lock. Each of those checks should be answerable by the asking thread on its own, without touching the lock's contended memory. The answer must stay correct for re-entrant holding, for threads that hold many locks, and for a lock that is destroyed while it is held.

Today IsTakenByCurrentThread compares FOwner with CurrentThreadId(). That is correct, because only the holder writes its own id into FOwner: Acquire stores it when the taken count reaches 1, and Release clears it when the count drops back to 0. The cost is the memory access. FOwner sits with the lock's other fields, which the holder and waiters keep writing. Until now the check was rare. The job pool's new submission path changes that: JobAdd will call it for every parameterless job whenever TakenCountGet() is above zero, and the pool's UnLock calls it on every release. Each of those calls would pull the lock's line across cores.

A thread always knows which locks it holds, so I want it to keep that record itself. I'll add a thread_local list of held TLock pointers. Acquire adds the lock when it first takes it (taken == 1), and Release removes it when it lets go of the last holding. Re-entrant acquisitions never add duplicates, so removal is a simple swap with the last entry. A fixed small array, eight entries, keeps this free of allocation. A thread holding more locks than that is unusual, so overflow just increments a counter. While that counter is non-zero, a lock missing from the list might be one of the uncounted ones, so the check falls back to FOwner. I chose this over a growable container because the hot path should stay a short scan of thread-local memory. I chose it over keeping only FOwner on a separate cache line because that line would still be shared and written on every hand-off.

There are some edge cases. When Release removes a lock that is not in the array, it must be one of the overflow ones, so it decrements the counter. A lock destroyed while the current thread still holds it is the caller's own fault. Even so, its stale pointer must leave the list: a new lock later built at the same address would otherwise report itself as held. So ~TLock removes it when FOwner shows this thread. The list also records only the first acquisition of each hold, so the hold count still comes from TakenCount.

Everything else that sets or clears FOwner has to keep the list in step, or the fast answer goes wrong without any sign. Acquire and Release are covered. TempUnLockAll and TempReLockAll seem to go through them, since TempReLockAll calls Acquire in a loop. TryEnter, which the pool's UnLockLast and TempUnLock now use, still needs a look: if it sets FOwner itself without going through Acquire, it must register the lock too.

A test should check several things. A thread holding a lock reports true, and another thread reports false while the first holds it. Nested re-entry followed by a full release reports false. Locks released out of order keep the answers right. With nine or more locks held, the ones beyond the array are still reported correctly through FOwner, and they drop off the count after release. A lock destroyed while held, then re-created at the same address, reports false. Finally, concurrent parameterless JobAdd calls during a long hold should all be queued once the lock is released.